The Kalman filter tests use braces around single-statement loop and if bodies in several places: the tracking() helper, the constant-velocity lag test and the rotation tracking test. That clashes with the brace-free style the project seems to use for one-line bodies, and it makes the tests noisier to read. Bring those bodies in line with that style. Every test must check exactly what it checks now.

Several single-statement bodies in the Kalman tests are wrapped in braces. The tracking() helper loops 200 times calling filter.update(Case::sample(i), kDt). The constant-velocity test records earlyLag under `if (i == 50)`, then checks that hidden steps 5001 to 5500 stay within 1e-3 of truth. The rotation test feeds 4000 samples of rotationAboutZ. I want to drop the braces so these read like the rest of the code, which I think omits them for one-liners; I should confirm that against the project's format settings.

This is purely formatting, so behaviour must not change. Where a body has one statement, removing the braces keeps the same control flow. The main risk is the lag test: the outer loop body holds two statements, the lag computation and the if, so its braces have to stay. Only the inner if loses its braces. The later loop's body is a single EXPECT_LT with a streamed message, which still counts as one statement. Multi-line bodies such as the hidden-rotation loop keep their braces. No new test is needed. The existing suite should pass unchanged, and I'll rebuild and run it to be sure.